The end-to-end tests that run in the service world each repeat the same skip check and the same window setup. Today this file builds separate tunnel and workflow timing objects just to open its world. Wanted: one shared way to skip and to configure the opened window, so each test states only what differs from the default.

Right now initTestCase checks E2e::WorldDir() and calls QSKIP with a long message. It then fills in an OpenVpnTimings with connectAttemptLimitMs of 20000 and a WorkflowTimings with reconnectCountdownIntervalMs of 100, and passes both to m_world.Open. Other world tests repeat the same skip line. The leaks test builds its whole context and window by hand, only so it can add leak protection. The options test does the same so it can change settings. Every new option turns into another Open parameter or another hand-built window.

I am collecting the options into a single E2e::WindowSetup with tunnel, workflow, leakProtection and a settings callback, and replacing the skip with E2E_SKIP_OUTSIDE_THE_WORLD(). I use a struct rather than more Open overloads so that each test sets only the fields it needs. Here the two timing values and the 8 s request deadline have to stay exactly as they are. A test should show that the 20 s give-up and the shortened countdown still take effect, and that the test still skips outside the world.